Each search window holds its own copy of the found names and search results, separate from the rows the result list shows. The window and the list can drift apart. The found names, results and row paths should come from one shared search result so they always agree.

Right now frmmain and SearchPanel each keep FoundNames and SearchResults as member lists. They copy them out of the job's outcome in finishSearch, then build separate rows for LstV1 through ResultRows and setRows. That is three copies of one search, and each has to be cleared by hand in cmdsearch_Click. Tests read FoundNames as a field and reach into LstV1->row(i).path and .text.

I'll have the window keep a shared pointer to the job's results, hand that same pointer to LstV1 through setResults, and reset it when a search starts. FoundNames and SearchResults become const accessors that read through ResultTable::OutcomeOf. That call probably yields an empty outcome when the pointer is null, which covers the state before any search and the no-match case. The list gets path(row) and text(row, col) in place of row(). Every caller changes with it: LstV1_DblClick, selectedPath, the tests, and the column helper, which now reads the model's DisplayRole. The tests should pin down that FoundNames keeps the walk order after a heading sort, that path(i) follows the sorted rows, and that ADD takes the file of the selected row.